The main view holds every save question itself: Save's question, the one Open and New ask before replacing the deck, keeping typed text, merging with a file changed on disk, and the recovery path. That makes the view large and the logic hard to share or test alone. Worse, each path that replaces the deck with one read anew does its own work to put the user back where they were. When a merge or a recovered record replaces the deck, the user should land in the same box, on the same card, by one shared rule.

Today `MQMainView` owns `offerToSaveBeforeReplacing`, `saveIfConfirmed`, `keepTypedText`, `saveWithEdits`, `bringBack`, `reloadChangedDeck` and `selectBoxShowing`. `saveWithEdits` commits typed text and remembers the selected box and `view_.currentCard`. It saves, and when the card file hands back a merge it calls `takeOpenedDeck(dialog)` and then `selectBoxShowing(dialog, box, shown)`. So restoring the user's place is a second step that each caller has to remember. `takeOpenedDeck` itself only knows how to show a freshly opened deck in its default state. Because the deck is read anew, the card objects in it are not the ones the user was looking at, so the old card reference cannot simply be reused.

I want all of the save questions in one object, `SaveQuestions`, held as `saving_`. I build it from the platform, the card file, the view state, the recovery keeper and the features, plus a callback that takes a box and a shown card. The recovery code gets the same callback shape: its free `bringBack` calls `takeDeck(dialog, left.contents.lastBox, nullptr)`. `onNew`, `onOpen` and `openNamedDeck` call `saving_.askBeforeReplacing`. `onSave` and `onClose` call `saving_.askToSave`. `onSaveAs` calls the free `keepTypedText(view_, dialog)`. The header loses the moved members, and the constructor wires `saving_` to `takeOpenedDeck`.

The restoring belongs inside `takeOpenedDeck(dialog, box, shown)` rather than in a separate helper. That way, whoever replaces the deck says in one call where the user was. To make that work, the cards and no-cards branches become an if/else instead of an early return, so the restoring runs after either one. An empty deck still gets its box selected. A box outside 0 to `CardBoxes::boxCount` minus one leaves things as the branches set them. Box 1 is what an opened deck shows already, so I only call `onSelectBox(dialog, ids::box0Item + box)` for other boxes. Open passes 1 and `nullptr`, and the conflicted-copies retake does the same, so plain Open behaves as before.

The card is found by its texts with `isSameCard` over `deck_->box(box)`. The loop starts at index 1, matching how the box's cards appear to be laid out (index 0 is probably not a real card there). On a match I use `deck_->turnTo(box, index, activeCard_)` and `bringToFront`. I skip the search when `shown` is null, and also when `activeCard_` is not initialised. The latter probably means the selected box is empty and there is nothing to turn. If no card matches, the box stays as selected, showing whatever it shows first. Duplicate cards with identical texts resolve to the first one, which is acceptable since they look alike to the user.

Remaining work: `holdsAnyCard` and the merge-question include move out with the code that used them. `SaveQuestions.h` needs the `TakeDeck`-style callback type that recovery uses. I still need to check that `SaveQuestions` keeps the parent window each question used before, since Save's question and the replace question did not pass the same one.

Tests should pin down several cases. Opening via menu or recent file still shows box 1 with no card chosen. Taking a deck with box 2 and a shown card whose texts match one in box 2 ends with that card active and in front. A shown card with no match leaves box 2 selected. An out-of-range box changes nothing after the default display. A null `shown` only selects the box. A save that merges, or a recovered record, lands in the box the user had, and for the merge on the same card.